Login passwords are kept as clear text in the UserName table, including the first super-administrator's. They should be stored as hashes instead. Existing databases must be converted, and every test and fixture that seeds an account must still log in with the same passwords.

This fixture, ListUpdateBooks, seeds a clerk account '店员' by writing the literal '1' straight into 密码. Once the login compares the typed password against a stored hash, that clear '1' will no longer match. Any test that signs in as the clerk would then fail for the wrong reason. The fix is to store what the program itself would store: I bind HashPassword("1") as a parameter instead of inlining a string. I don't want to paste a precomputed hash into the SQL, because a hash probably carries a salt and changes from run to run. Computing it in the fixture also keeps the seed in step with whatever scheme store/password_hash.h uses.

The same pattern has to go into every place that inserts into UserName. That covers the MainFrame and Login fixtures, AdminFixture's AddAccount, and the screenshot tool's seeded accounts. The schema's first-user insert must hash '642', and the column becomes unbounded because a hash is longer than Text(50). There also needs to be an upgrade step that rewrites the clear passwords already stored. This fixture's tests should keep passing unchanged, still logging in as '店员' with the same password '1'.